A conversion often runs on after passing its source's stated length. During that stretch the progress text should not suggest the run is finished. It should hold at 99% and give no time left until the run really ends, so users don't mistake a busy item for a done one.

ConversionProgress turns a fraction, plus two time points, into the row's text. Mid-run it gives a percentage and a time left, worked out from the time elapsed. Once ffmpeg's reported position reaches or passes the stated duration, the fraction is 1.0. Probably the text then reads "100%", perhaps with a zero or nonsense estimate, while the process is still working. The fix I want caps the displayed figure at 99% and drops the "left" part whenever the fraction has reached the end, rather than trusting the duration. The duration-line parsing fix elsewhere helps the stated length be right in the first place. Measurement also resets progress so it doesn't inherit the last "100%".

In this test file I include the header and add a direct test. Both time points sit 10 seconds back, so it exercises the threshold case at 1.0, which should read exactly "99%". It also checks a normal case at 0.5, which should read "50% · 0:10 left", with the middle dot. That pins both the cap and that the ordinary estimate is unchanged.